Shell code that asks for the staff Secret Code still reaches for the global application state on its own, as do the journal recovery, language selection and answer sheet code that call it. That hidden dependency makes these pieces hard to reason about and hard to exercise against a particular state. I want the Secret Code prompt to work on whichever application state the caller hands it, falling back to that state's stored code hash when no hash is given. Behaviour must otherwise stay the same, and the existing Secret Code tests must keep covering it.

Today askSecretCode takes a parent widget and, optionally, a code hash. With no hash it evidently looks up appState().secretCodeHash() from the global. Callers such as offerUnfinishedTest do the same thing one level up: they grab appState() themselves and pass nothing down. I am already threading AppState& through this area. offerUnfinishedTest is gaining state and a sound player factory, putAside is gaining the data folder, blankSlot is gaining the ClientTable, and SelectLanguageWindow and AnswerSheetWindow are gaining an m_state member. So askSecretCode should take the state explicitly too, and stop being the one place that quietly reads the global.

I will put the state right after the parent and keep the hash as a trailing optional argument. That keeps the common call, askSecretCode(parent, state), short. It also lets tests and special callers supply a hash directly, as they do now with hashSecretCode("V"). I could make the state the last argument instead, defaulting to the global. I won't, because that would keep the hidden dependency alive and let new callers slip back into it.

The edge cases have to survive unchanged. An explicit empty QString hash must still refuse without running any dialog and must show the "Secret Code" message. A case-insensitive entry ("v" against a hash of "V") must still be accepted. Wrong entries must be re-prompted, and cancelling must show "Input required" and return false. When only the state is passed, the hash must come from that state's secretCodeHash(), which the test already checks is a proper hash and does not hold the plain "=V" text.

Every caller needs the new argument. offerUnfinishedTest gets it from its new state parameter, and any other callers still need a look. In the tests I will pass appState() from the ShellTestScope, so the same state the scope prepares is the one consulted. The tests should pin four things: the two-argument form reads the stored hash, an explicit hash overrides it, an empty hash refuses before any dialog runs, and the dialog and message counts stay the same.